The DSP processing chain knows the plugin's parameter list: it includes the plugin parameter header and maps parameter indices onto its setters, including the Time control curve. The DSP layer should work only in physical units, with the index-to-setter mapping kept on the plugin side.

Right now `ProcessingChain` carries a templated `OnParamChange` that switches on `EParams` ranges and calls the band setters. It re-reads paired values such as pre/post gain and pull/push threshold. It turns the Time control into a factor through `SetTime` and `TimeFactorFromControl`. Because of this, the chain includes the plugin parameter header. Every caller, including this benchmark's `Rig`, which builds the scalar chain, reaches the mapping through the chain. I want the chain to expose only physical setters, with `SetTimeFactor` taking T directly in 0..10. The index switch and the control-to-factor curve should live in a plugin-side header as a free function. That keeps the DSP layer free of plugin knowledge. Keeping the template and only moving the include would leave that dependency in place.

The benchmark then includes the plugin-side header instead of `dsp/ProcessingChain.h` and calls the free function for each parameter. That header probably still has to bring in `ProcessingChain` and the `k*` parameter indices the rig uses, so I need to check it does. The plugin's realtime handler and the chain, concurrency, realtime and lane tests need the same switch. `EngineReference` moves under tests/plugin. The chain test that set Time through the control now calls `SetTimeFactor(10.0)` and `SetTimeFactor(1.0)`. The whole-percent mapping test is dropped from the chain tests, and it probably needs a new home beside the plugin mapping. Benchmark numbers should be unchanged, because the same values reach the same setters.